The test fixture's query helper turns each column value into a string with a plain variant conversion. Dates therefore come back in ISO form, and money loses exactness, while the application displays values differently. The tests should compare what a user actually sees: money exactly as held, and dates in the app's display form, such as 2026/12/14.

The fixture's column helper walks a db::Statement and appends s.value(0).toString() for each row, so every assertion that goes through one() compares against Qt's default variant text. For dates that is ISO form, which is why the tests currently expect today.toString(Qt::ISODate) and "2026-12-14". That pins the tests to Qt's conversion rather than to the project's own formatting. Money also risks going through a double-style conversion and losing exactness. I want the helper to use the project's own variantToText, which is probably declared in the dataset field header, so query results read as the app shows them.

After that switch, date expectations become slash-separated. The invoice-dating test should compare against today.toString("yyyy/MM/dd"), and the booked-date check against "2026/12/14". Other assertions that go through one() or column(), such as the pre-joined money string "0/0.00/50.00/0.00", DOC_TYPE and the audit text, should still pass, but each needs a check under the new conversion. I also need to add the statement and field includes to the fixture.